Downloads are no longer meant to call back into an event-pump hook while they wait, so installing a test pump through `setEventPump` stops working once that hook goes away. The load-cycle test that checks a channel's cache file during an HTTP refresh depends on that hook to look at the file mid-download and to release the held server answer. Without it, the test no longer proves its point. It should still show that the cache file is a complete, well-formed document for the whole refresh, and that the merge ends with the expected items.

Today `RefreshOverHttpNeverExposesAPartialCacheFile` installs a `CachePeeker`, which is an `EventPump` subclass, through `setEventPump`. The download calls its `processEvents` while waiting. On each call it loads the cache file as an `XmlDocument` and folds the result into `wellFormed`. Once the server's request count for "/feed" rises above the starting count, it counts calls while the answer is held and calls `server.release()` on the second one. The test then checks that `Merge()` reported a change, that at least two looks happened while the answer was held, that the file was always well-formed, and that the cache reads "a/0,b/0".

With the pump hook going away, nothing is called during the wait. The elsewhere window and download tests are dropping `setEventPump` and `EventPump` as well. Adding a test-only callback back into the transfer code would undo the point of the removal. So I take the looking out of the download entirely. `channel.Merge()` runs on its own thread and writes `changed`. A second thread loops until an `std::atomic<bool>` done flag is set. Each pass loads `channel.localPath()`, updates `wellFormed`, and releases the server on the second look after the request has arrived. The main thread joins the refresh, sets done, then joins the watcher. Only after both joins does it read `changed`, `wellFormed` and `looksWhileHeld`, so those can stay plain variables. This also widens the check: the watcher keeps looking while the merge reads, merges and writes, not only while the download waits. That fits the claim that the file is never partial.

The main hazard is a hang. If the watcher never releases the server, `Merge()` blocks forever. The release condition has to stay tied to the request count rising above the count taken before the refresh starts, and I record that count before starting the thread. The done flag is set only after the refresh joins, so the watcher cannot stop before the release it is responsible for.

The file needs `<atomic>` added and no longer needs the `EventPump` include. The assertions stay as they are: a change was reported, at least two looks happened while held, the file was always well-formed, and the cache holds "a/0,b/0".